When a Java object outlives its C++ object, or that C++ object is assigned or initialised again, native calls from Java still follow the stale "peer" address into freed memory. Such calls should instead fail cleanly. For an implementation, that means an IllegalStateException and a default result. For a delegator, it means running the class's own Java methods.

Today a generated native thunk opens with writeThunkStart ("{", the environment, "try{"). Inside the try, the generated body uses the object's "peer" long field as a C++ pointer. writeThunkEnd then turns any exception into a pending Java exception and returns the descriptor's default. Nothing stops a thunk from dereferencing a peer whose C++ object is gone. On the runtime side, the plan is to zero the field in the destructor, in operator= and in both init overloads, and only when the field still holds this object's address. Once that is in place, the generator has to emit a check for 0.

I'll add writeGonePeerCheck, which emits "if(!peer)" inside the try. It throws IllegalStateException through JNIEnvHelper::ThrowNew with a fixed message, then returns the default. It uses defaultReturnStatement, and falls back to a plain "return;" for void descriptors, where that helper probably yields nothing. Putting the check in the generated code, rather than leaving a dangling pointer around, keeps each call cheap. Delegator thunks probably need a different path that falls back to the Java methods; the code that writes them still needs a look. Tests should pin down that peerOf is 0 after reset or copy-assignment, that the exception message matches exactly, and that other live objects keep working.